Several source and test files no longer match what the project's formatter produces. Some long lines run past the width the formatter allows. A few short functions sit on one line where the formatter would expand them, or are expanded where it would join them. Any formatting check fails on these files, and every contributor who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's current output, with no change in behaviour, test names or expected values.

The event-order test file is out of step with the formatter in two places. The free function `PrintTo(OrderCase const&, std::ostream*)` is written on one line, and the `INSTANTIATE_TEST_SUITE_P(Clock, EventOrder, ...)` arguments wrap differently from what the formatter would give. In the first `OrderCase` and in "WakeUp51MsLateCollapsesTheBacklog", the steps, command script and expected vector are split across lines at points the formatter would not choose. The other files have the same kind of drift. In the observer test, `program_ended` is expanded into a multi-line body inside the class, where it would fit on one line, and one expected-vector literal runs too long. In `Window`, several `InputEvent` designated initializers, and the `user_restore` call to `m_program.input`, exceed the line width.

The cause is probably that the formatter's settings or version changed after these files were last formatted. The pattern fits that: out-of-class short functions are expanded, short in-class bodies are kept on one line, and long brace initializers are broken per member or wrapped inside the braces. Someone still needs to look at the formatter configuration to confirm this, but I don't need to change it. The job is to run the formatter over the affected files and accept what it produces. The alternative would be to hand-tune each line or add formatter-off guards around the test tables. That would only move the drift somewhere else, and the next formatting pass would undo it.

Since this is whitespace only, the main risk is that something other than whitespace changes by accident. I'll check that every `OrderCase` keeps its name, its step list (`Step::Wake` and `Step::Input` with the same milliseconds), its command script text, and its expected vector. The expected vector is built by joining `ball_ticks_at` results with `operator+`, and that concatenation must stay in the same order. In `Window`, the designated initializers must keep their declaration order (`.kind`, `.window`, `.control`, and so on), or they won't compile.

No new test is needed. The existing suites already pin behaviour down. `EventOrder` and `ProgramObserverTest` should pass unchanged under the same parameter names, and the formatter should report no further differences on these files.